Opening the simplified diagram window for a large diagram is slow. After the canvas is resized, the whole canvas is cleared in a second full pass, and a large canvas can run to hundreds of megabytes. Opening should do less work. A larger diagram drawn after a smaller one must still look exactly like the same diagram drawn in a fresh window.

In build_simplified_diagram, the canvas is resized when layout.resize asks for it, and then canvas.clear() wipes every pixel. When the size has changed, though, the canvas is a new buffer. That buffer is white except for the old picture it keeps in its top-left corner, so clearing all of it repeats work over a large area. I plan to record old_width and old_height before the resize. If the size is unchanged, I still call clear(). Otherwise I erase only the overlap, from 0,0 to the smaller of the old and new width and the smaller of the old and new height, using erase_rect.

One alternative is to drop the clear entirely. That would leave stale pixels in the kept corner. Full clear() is probably also needed to restore a background picture, but the diagram's canvas has none, so erasing a rectangle is enough. This needs std::min, so I include <algorithm>.

The test should compare a grown canvas against a fresh window for the same diagram. It should cover growth in width only, height only, and both, including a case where one dimension shrinks while the other grows. The refresh button is the way to redraw in these cases.